The desktop shell tests are hard to read and extend. Every test builds its own helper rig, repeats long quoted shell lines to write marker files, and checks markers in inconsistent ways: some test programs write their marker whole, others just touch it, and a marker read once stays behind. Closely related behaviours are split across many near-duplicate tests, and looping cases build a fresh folder each time. The goal is shorter, uniform tests with the same coverage, where a marker is always read complete and each case starts clean, in line with how other test suites in the project are being organised.

Today each test creates a ShellRig, which makes a temporary folder with a "bin" search path and an opener script. That script writes its argument count and arguments to "opened.part" and then renames it to "opened". Free functions handle the rest: WriteProgram writes an executable sh script, and WaitForFile polls for up to 1000 rounds of 10 ms. Each test builds its own shell lines by string concatenation. The test programs disagree on how they leave markers. The session test and the opener use the write-then-rename pattern. The quick, slow, search-path and home tests just touch a file. Opened() waits and reads but never removes the marker, so the documents test calls fs::remove by hand before its second Open. Tests that loop over cases create a new rig per iteration, which works around the same problem.

I want one gtest fixture, DesktopShellTest, that owns the folder and the opener. The helpers become members that can reach the folder. Leave(marker, commands) produces the shell lines that run the commands into "<marker>.part" and then mv it into place, so every marker appears whole. With no commands it leaves an empty marker, which replaces touch. Await(marker) polls with the same bound, returns "(nothing)" if the marker never appears, and always removes it. That removal is what lets a loop reuse one folder. An EXPECT_EQ against "" or the expected opener output then fails readably if the program never ran. Open(target) builds the DesktopShell with the same three settings as before and calls Open. I prefer a fixture to keeping the rig struct because the other suites are moving from rigs to TEST_F in the same way, and because the fixture removes the "rig." prefix throughout.

With markers consumed on read, several tests can merge without losing any check. The zombie check can follow the session check on the same program. After Await("ran") the program has written its marker, and the existing poll for zombie children still runs. Finding a program on the search path and expanding home with quotes and blanks become one loop over three typed forms, each awaiting "ran". Addresses, documents, folders and the execute-bit-only file become one table of cases for the opener. At the end I check that "ran" never appeared, so the execute-bit file was handed to the opener and not run through a shell. The "dorvane-no-such-program" case moves into the missing-targets test.

There are edge cases to keep. The slow test must still check that "done" does not exist right after Open returns. Because "started" and "done" are now written by rename, "done" only appears once the script has finished writing it. The command-injection test relies on "opened" and "x ran" being absent, which holds because each TEST_F gets a fresh folder. The guarded "x; rm -rf ~" call stays behind HasFailure. In the document case the path contains ";", "$(...)" and backticks, and must come back from the opener as exactly one argument.

For includes, I drop fstream and dirent.h if nothing left in the file needs them. That needs a check against ZombieChildren's body. unistd.h stays, for getsid.

The tests should still pin down the same behaviour. A program gets no arguments, reads /dev/null, leads its own session and is reaped. Open returns before the program ends. Search-path and home lookups work. Every non-program target reaches the opener as one argument. Shell text is never run. Missing targets or a missing opener start nothing.